The test helpers open their own raw client-library connection to the test server for set-up and checks. They should use the program's own database layer instead, so one connection path is used everywhere and the tests no longer depend on the client library directly.

Today AdminConnection keeps an st_mysql pointer, which is forward-declared in this header. The implementation sets the utf8mb4 charset and enforces TLS itself, and hands statements to mysql_real_query. It also unpacks result rows by hand, with lengths and NULL checks. I am replacing that pointer with a Connection member from platform/db.h. db_test covers that layer on its own, so the helper can rely on it. The header then needs Connection's declaration, probably through platform/db.h, and the forward declaration of st_mysql goes. The header comment changes to match.

The destructor becomes the default, because Connection owns its handle. exec and rows switch to a Query on con_. They and the constructor catch Exception and keep the "cannot reach the test server", "test set-up failed" and "test query failed" prefixes. The old code set TLS enforcement and the charset explicitly, and I still need to check that Connection does both, or the TLS test server may refuse the connection. threadId also needs a look. Tests should confirm that NULL columns still come back as nullopt and that failures keep their messages.